Every FITS reader should report a failed open or read as a system error that names the file and gives the system's reason, not only the open-file reader. All readers should also turn raw pixels into values the same way: BITPIX, BSCALE, BZERO and BLANK, with a BLANK the raw type cannot hold matching nothing. Today the open-file reader keeps only the BLANK value and settles the rest apart.

Today `FitsSystemError` is declared in the open-file header, next to `FitsOpenFile`. Its constructor is probably defined out of line in that reader's source. Any other reader that wants to tell a system failure apart from a short or non-image file would have to include the open-file header. I move the class into the exception header and define its constructor inline there, since it only builds two strings from `strerror`. The message texts stay as they are. The out-of-line definition then has to go.

`FitsOpenFile` keeps `blank_`, the BLANK value read once. Each read probably still works out the scaling, and `readFitsElements` checks per BITPIX whether the BLANK applies. I replace `blank_` with one stored conversion, computed from the header at open. That is sound because the header of an open file does not change. `readFitsElements` then takes that one value, so the BITPIX, the scaling path and the BLANK are settled in one place for every reader. The class comment on pread should point to where reads now go.

The edge cases belong in the tests. A BLANK card on a floating-point image must be ignored, because those images mark undefined pixels by NaN. A BLANK outside 0–255 for BITPIX 8, or outside the int16 or int32 range, must match no pixel. A read failure must come out as `FitsSystemError` carrying its errno and the failure text. The callers of the old `blank__` and the old `readFitsElements` signature still need a look.